Each contrast test class carries the same three private forwarding helpers: applyLook, addLooks and verifyAll. They do nothing but pass their arguments on to the shared ContrastKit code or to the Looks member, and the block is copied into every test file. The copies add noise and hide where the real behaviour lives. They can also drift apart if someone edits one of them. The tests should call the shared kit directly, so each file reads plainly and has nothing duplicated, while every check behaves exactly as before.

Today the components contrast test has a private block with three helpers. applyLook(dark, fontPx) calls m_looks.apply. The static addLooks() calls ContrastKit::addLooks(). The static verifyAll(view, mustMeasure, atLeast) calls ContrastKit::verifyAll with the same arguments. None of them adds a default, a check or any state, so they are pure indirection. The sibling contrast tests carry the identical block: welcome, disk map, large files and panel. That is the real smell, because a fix to one copy would not reach the others, and a reader has to jump through a wrapper to learn what a test calls.

One option is to move the wrappers into a shared base class or a mixin. But the kit is already the shared layer, so a base class would just add a second copy of it. Calling ContrastKit::addLooks() in each _data slot, m_looks.apply in each test body and ContrastKit::verifyAll at the check is just as short and makes the dependency plain. m_looks stays a member, because initTestCase saves the looks and cleanup restores them. Everything keeps the same arguments, including the mustMeasure name lists and the atLeast counts such as 10 for toolComponents, so behaviour is unchanged.

I have to remove the block and rewrite every call site in all five files, or the build breaks. The compiler will flag any call I miss, and that is useful here. I should also check that none of the files calls a wrapper anywhere outside the hunks I edit. No new test is needed. The existing data-driven runs over dark and light looks and every font size must still pass unchanged, which confirms the rewrite is purely mechanical.